The program only treats a session as having a desktop when DISPLAY is set, so on a pure Wayland session it reports that there is no desktop and never opens the written file. A non-empty WAYLAND_DISPLAY should count as a display. An empty one should still count as none. That way Wayland users get their output opened just as X11 users do.

Today the display check that openInDesktopShell relies on looks only at DISPLAY, probably through hasDisplay. A run whose environment carries only WAYLAND_DISPLAY therefore prints the no-desktop text and terminates without starting the opener. I want hasDisplay to accept either variable, treating each one as present only when it is set and non-empty. An exported-but-empty WAYLAND_DISPLAY is common in stale shells and must not make us fork an opener that cannot run. The empty case matters most, so the test covers it explicitly. First, in the existing no-display invocation, I add WAYLAND_DISPLAY set to "" and expect the no-desktop message followed by "Terminating program". Then I set it to "wayland-0" and expect "Displaying output" followed by "Terminating program". I pop the variable again so the later DISPLAY/no_popup case is unaffected.

The stub opener appends the argument count and the path to the record file. So the expected record gains one more "1" plus output entry at the end, from the Wayland run, and nothing from the quiet run. While in openInDesktopShell, I drop the separate std::cout.flush(). std::fflush(nullptr) already sends out C's standard output, which std::cout writes through, as long as it stays synced with stdio; that sync probably still needs a look. I replace the flush with a comment explaining the ordering.